When a side is looked up online on the tagging pages, its track lengths are known. The track-check page ignores them: the user still has to find and place every cut by ear. When the side lists several tracks, the track page should offer a tool that puts all the cuts where those listed tracks end, each at the quietest nearby moment. It should be one undoable step, with a caption and help text that screen readers can read. The tool should appear only when a looked-up side with more than one track exists, so pages without one look as they do today.

Today the track page builds five tool buttons: listen, snap, add, remove and undo. Each editing tool is wired through Edit with a TrackPageState member function pointer. Undo also has a keyboard shortcut. The tab order, after the overview, and the styling loop in OnInitDialog cover exactly those tools. Nothing on this page uses a looked-up release. The lookup panel lives on the tagging pages, and it now hands over the side it used. So the only route to cuts is manual editing, even when the side's track durations are already known.

The state side exposes sideLengthsMs, CanPlaceAtSideLengths (true when more than one length is known) and PlaceAtSideLengths. That last one opens the recording, places cuts at the durations, replaces all cuts and reports through Changed, which keeps it a single undo step. So on the page I only add a button and route it through the existing Edit path, like the other tools. I won't compute anything in the widget. That keeps the refresh and the marks journal consistent with every other edit, which is presumably what Edit does. I place it in the free slot beside undo at 646,342, same size as the rest. I give it an accessible description from kIdsCutsAtSideHelp and reuse that as the tooltip. I append it at the end of the tab order, and I include it in the styling loop so it looks like its neighbours.

Visibility is the edge case. The state may be null when the page is shown, so the check is m_state && m_state->CanPlaceAtSideLengths(). A side with zero or one track hides the button, because a single track needs no cuts. I set visibility in OnInitDialog rather than the constructor, because the state is only known then. If PlaceAtSideLengths fails, for example the reader can't open the recording, it returns false. Edit should then leave the cuts as they were; that still needs a check in Edit.

Tests should cover a few cases. The button is hidden with no state, with an empty sideLengthsMs, and with a single length. It is visible with two or more lengths. Clicking it replaces the cuts. One Undo brings the previous cuts back. The button is reachable through the SideLengthsButton accessor, and it sits last in the tab order.